Back Up, Restore Backup and Archive appear in the main window's menus but do nothing, because they are left unconnected as placeholders. People should be able to back up their calendar data file, restore it from a backup, and archive old items from the main window. Each command should be enabled only when it makes sense.

Right now CMainWnd's OnUpdateCommand lumps BackUp, RestoreBackup and Archive with the page-setup commands under a comment saying they get connected later. OnCommand has no case for them. The backup, restore and archive dialogs exist elsewhere, but the main window never reaches them. I want a separate command object, like CDataFileCommands, that owns the three commands: it shows the dialog, runs it, and reports errors. The main window then holds it in a unique_ptr and only forwards command IDs. It needs the document and the file commands, because restoring may close or reopen the open file, and it needs the DataFileChanged callback. So I build it after m_fileCommands. The header declares it forward, holds it, and exposes it through an accessor so tests can reach it and set a dialog runner.

Enabling goes through one static rule. Back Up and Archive need an open file. Restore is allowed with no file open, but not when the open file is read-only. Edge cases in restore: someone else is connected to the open store, which is offered as retry or cancel, or another writer holds the destination. A test should back up, change an item, restore, and find the item back. It should also archive old items and open the archive read-only.